Two catalogue screen tests, the one for refusals showing once on their field and the one for deletes refused while in use, each build the same set of code-table screens by hand over the shared host. That set is the inventory locations, units, product types, product categories (backed by a category record covering every product type), order types and adjustment codes. The copies have already drifted: one leaves out the units screen. I want one shared way for a test to get all six screens over a host, so the tests stay in step and new tests can reuse it.

Right now each test declares the screens as locals. RefusalsShowOnceOnTheirFieldAndWriteNothing builds all six plus a DBPrdCat over the test database, calls InitRecord on it, and passes its address to WSIProductCategoriesDialog. DeletesRefusedWhileInUse repeats the same lines but has no WSIUnitsDialog. Both then put the screens into a table of Case entries through WSICodesDialog pointers. Nothing ties the two lists together, which is how they have already drifted apart.

I'll add a small struct in the anonymous namespace that owns the DBPrdCat and the six dialogs and builds them from a ScreensHost reference and a WSIDatabase pointer. Member order matters here. The categories dialog takes the address of the DBPrdCat, so the DBPrdCat has to be declared first so that it is fully built before the dialog gets it. A plain helper that returns the dialogs by value is not an option, because dialogs are probably not copyable and the pointers in the Case tables need stable objects. So the struct stays a local in each test. To keep the existing case tables unchanged, the struct offers a method that returns std::tie over the six dialogs, and each test unpacks it with a structured binding under the same local names. Because the tuple holds references, those names refer to the members and not to copies, so taking their addresses in Case still points at the live screens. That needs including <tuple>.

One thing to settle: the old code called all.InitRecord() after building the DBPrdCat, and the shared setup will only build it. I need to check whether the DBPrdCat constructor already leaves the record in a usable state, or whether the categories dialog needs the explicit call. If it does, the call goes into the struct's constructor body so it still runs before any test code.

The deletes test will now also have a units screen. Its name goes unused there, which may cause an unused-variable warning depending on the compiler. I'll accept that rather than keep two different bundles. Beyond that, behaviour should be unchanged: both tests should pass as they do today, with the same refusals on the same fields and no rows written or deleted.